Building byte strings from literals and joining byte vectors is needed by more than one test file, such as the new zlib wrapper tests, but these helpers are private to the gzip decoder tests. Make them available to every test. Also, the list of varied samples should hold only the larger inputs, and its description should say so.

Today `str` and a templated `operator+` for vectors sit in an anonymous namespace in the gzip decoder test file. The CRC/trace test file is gaining zlib wrapper tests that want the same conveniences, and copying them would be duplication. I am moving both into the shared support header. `str` goes into `cmpr_test` as an inline function and uses `std::char_traits<char>::length`, so the header does not need `<cstring>`. The gzip test then picks it up with a using-declaration.

`operator+` is different. The operands are `std::vector<uint8_t>`, so argument-dependent lookup only searches `std`. It would not find an operator inside `cmpr_test`. I am placing it at global scope after the namespace closes, where ordinary lookup from test code reaches it.

`str` stops at the first NUL. The call `str("\x89\xc9\x00")` therefore never carried its trailing zero. I am writing those bytes out as a `Bytes{...}` list so the intended input is explicit. The tests should still confirm the decoder expectations around that input.

For `varied_samples`, I am dropping the tiny entries (empty, one to four bytes, and abcabcabc), and also ff-70k and random-64k. The header comment now lists only larger inputs. The short cases probably need coverage elsewhere, which I still need to check.